The main window shows one set of loads for the cylinder design at a time. Users who check a design against several load cases, for example different pressures or axial loads, have no way to see them together while they work. A table of load cases should sit in the main input area, visible for both shell designs and columns. For shells it belongs beside the loading inputs, and for columns above the column inputs. Adding it must not squeeze the existing frames below their usable size or leave them clipped when the window is small.

The load-case table widget itself gets built elsewhere. It is created in buildWidgets right after the loading frame, with inputFrame_ as its parent. What remains for me is layoutFrames, which places every frame by hand. Right now it computes rightH as the column frame's height plus 6 when the type is Column. Otherwise it is the stacked heights of the stiffener, ring and loading frames plus 6. The right-column widths rightNeed and rightLeast come from the widest of the stiffener, ring, loading and column frames. The loading frame is then given the full rightW, and the column frame sits near the bottom at inputFrameH - 1.06 * columnH. None of this leaves room for another widget, so the table would overlap something or get no space.

For shells the table goes beside the loading frame. The height that row needs is therefore the larger of the loading frame's hint and the table's least height, not the sum. For columns the table sits above the column frame, so its height adds to the column frame's. I am allowing a 4-pixel gap there, which is why the constant becomes 10 instead of 6. The table needs a leastHeight accessor, and I have to confirm it is defined in the new header.

For widths, the loading frame drops out of the plain widest() call. Its row now needs its own width plus 4 plus the table's minimum width. rightNeed uses the loading frame's preferred width and rightLeast uses its minimum, in both cases plus the gap and tableW. The other frames still count through widest(). I take the table's minimumSizeHint width in both cases. Letting the table grow into whatever is left is better than having it demand a preferred width that pushes the left column around.

When placing the loading frame, I give it its preferred width. I clamp that between its own minimum and rightW - tableW - 4, and I guard the upper bound with max so it never falls below the minimum. If space is tight, the loading frame still keeps its least width, and the table gets whatever remains. That could be narrower than tableW if the earlier width sums didn't hold, so this is worth watching. The table then takes x2 + loadingW + 4, the same top as the loading frame (loadingY) and the same height (loadingH), so the two line up. I considered stacking the table under the loading frame instead. But the right column is already tall, and loadingH is stretched to fill the remaining input height, so side-by-side fits better.

For Column, the table runs from y = 0 down to 4 pixels above the column frame. Its height is at least tableH, across rightW. I compute columnY once and share it between the column frame and the table. The column frame keeps its wider columnW, which may reach into the gap on the right, but the table stays at rightW. Both the loading frame and the table are positioned unconditionally, even when the cylinder type hides them. I should check that the visibility code elsewhere hides the table in the right cases. Since it is shown for both types, it probably just stays visible. I also need to check that <algorithm> is available for std::clamp.

A test should switch between a shell type and Column and assert that the table never overlaps the loading or column frame. It should check that the loading frame's width never drops below its minimumSizeHint. It should also check that at the window's minimum size the table is still at least leastHeight tall and lies within the input frame.